Code that needs to look at a form from outside without loading it has no way to ask the form for one control or menu item by name. The script session's click and type commands, the resize measurement and the bench harness each loop over the form's controls or menus on their own, and they disagree on control-array elements. I want one lookup that every caller shares. It should return nothing when the form isn't loaded and never load it.

In this file, `click` loops over each loaded form's `menus()` and then its `controls()`, comparing names and checking for a CommandButton. `type` does the same for a TextBox. Neither checks `design().index`, so a control-array element whose name matches counts as a hit. The bench harness and the measurement code each have their own loop or `find_control` helper. The form already does this search inside `menu`, `find_control` and `get_member`, but those call `window()` first, which loads the form, so outside callers can't use them.

I'll give `Form` two const inspection methods next to `peer_if_loaded`: one for a control by name with an optional index that defaults to -1, and one for a menu. They won't call `window()`. The form's own `menu`, `find_control` and `get_member` will then call them, so there is a single search. This changes `click` and `type`: with the default index, an array element is no longer matched by bare name. That agrees with `get_member`, which already skips elements. The measurement code can drop its `loaded()` check if an unloaded form returns nothing. Tests should check that an element is found only with its index, that an unloaded form returns nullptr without being loaded, and that a menu is found again once the form is reloaded.